The level objects (switch, lift, laser beam, teleporter, bumper, jump helper, door, collision plane and triangle) can only be placed where the scene command puts them, because their configuration text is written out with fixed coordinates. The full demo data folder should also carry one of each object, at its own spots in its own level, without the randomly generated blocks landing on them or on the ground they need to work. Callers should be able to choose where each object goes and find out which patch of ground it occupies, while the scene's output stays exactly as it is today.

Today `LevelCollisionConfig()` returns a literal collision plane and triangle, and `LevelObjectConfig()` returns literal XML for every object. Only the lift's two ends come from `kSceneLiftP1` and `kSceneLiftP2`. Everything else is baked in, including values that really follow from other values: the lift's trigger box, the laser's ground points, the bumper and jump helper's upper points, and the door's box. To put the objects anywhere else I would have to copy and hand-edit all of that, and keep each trigger box in step with its object.

I want one plain struct, `LevelObjectLayout`, that holds only the free choices. That means the switch point and normal, the lift ends, the laser ends, the teleporter entry and exit, the bumper, the jump helper, the door centre and axis, the plane's position, normal, right, length and width, and the triangle's corners. It should probably live in the shared header next to these functions. `SceneLevelObjects()` fills it with today's scene values, and both config functions take it. The dependent numbers are worked out inside the functions from named constants:
- the lift's trigger box is the ground under `liftP1`, widened by ±`kLiftHalfSide`;
- the laser's box runs from `laserP1` to `laserP2` dropped to the ground;
- the bumper and jump helper each reach 2 above their point;
- the door's box is the centre ± half of `kDoorWidth` along x when `doorAxis` is 1, otherwise along z, and ± half of `kDoorHeight` in y.

I check the door against the old literal: centre (0,1,6) gives (-1,0,6) to (1,2,6), which matches. The laser matches too. The old lift box of (2,0,-3) to (4,0,-1) should come back if `kSceneLiftP1` stands at x 3, z -2, which I still need to confirm.

Rebuilding the strings through `Number` and a small `Xyz` helper risks changing the scene's config text. The attribute order and formatting must match the old literals: `px py pz`, then the `n` triple, `p1`/`p2`/`pw1`/`pw2` in the same order, and the same number formatting. I could keep the literals for the scene and add a second writer for the demo, but two writers would drift apart. One writer driven by data is the point of this change.

The demo also needs footprints, so its seed search can reject levels whose blocks cover an object. `LevelObjectFootprints` turns a layout into named boxes on the ground (x, z). Point objects get a square of their reach. The teleporter exit only needs room for a soldier, `kSoldierHalfWidth`. The door gets a square of its full width, because it swings a quarter turn either way about its edge. The lift, laser, plane and triangle get the box around their points plus a margin; for the plane that means its four corners, found by crossing the normal with the right vector. The bumper also needs its landing zone kept clear. A throw of (-6, 12, 0) under a gravity of 10 is in the air for 2.4 s and travels 14.4 in -x. That direction is fixed, so a layout has to put its bumper where a westward throw lands on open ground.

Other code has to follow. `RunScene` builds `SceneLevelObjects()` and passes the layout to both writers. The demo defines its own layout and feeds `LevelObjectFootprints` into `SeedWithFreeStart` next to the bots' strip. The header needs the struct, `Footprint`, and the new signatures.

For tests, the first thing to pin down is that the scene's generated config is byte-identical to before. Next, the door box with `doorAxis` other than 1 should run along z. The plane's footprint for the scene wall should span z 1 to 7 at x 9, widened by 0.5. Finally, the bumper throw footprint should reach 14.4 west of the bumper, widened by 1.